When the logger cannot open its file, it counts the lines it drops and reports that count only before the next line that reaches the log. A program that stops soon after a brief failure, such as a one-shot run, never writes another line, so the count is never reported and the lost lines go unrecorded. At close, any outstanding count should be written to the log if the file can be opened then, and otherwise to standard error.

Today mstrLostCountLine builds a fully formatted log line saying "N lines were lost" after the reason, and WriteText puts it in front of the next line before the roll-over check. Close only sets mblnClosed and resets mFile, so a count still pending at that point is dropped without a trace. I want Close, under mLock and only when it is not already closed and mLostLines is above zero, to try the log one last time. It uses the file if it is valid, or attempts mblnOpen, and appends the formatted count with mblnAppend. If that fails, it prints the bare count to stderr. The log needs the formatted form, with timestamp and tab, but stderr should get plain text. So I am changing the helper to return the unformatted text, renaming it mstrLostCount, and having WriteText call mstrFormatLine itself when mLostLines is non-zero. WriteText therefore still produces the same lost line.

At close, a failed open may print its own "could not open" notice first. The program-log test's expected stderr probably gets a second line with the count. A new test should cover both cases with a missing logs folder: the folder created before destruction, where the log holds exactly one line containing the tab and the count and stderr stays empty, and the folder still missing, where stderr holds exactly the count and a newline.